A mission's terrain always comes out of the one shared height field, so a mission cannot shape its own ground, for example raised ridges or cliffs. Missions need their own relief, and ground lifted well above the shared field should look like bare rock instead of the usual material.

Today vnMKCONTENT_MissionTerrain creates the EXPORT/Terrain folders and calls vnMODELS_MissionTerrain. That function samples vnMODELS_TerrainHeight at every vertex and chooses each patch's material with MaterialAt at the patch centre. Nothing in that path lets a caller change the ground. I will let callers pass an optional height function pointer, vnMODELS_HEIGHT. It defaults to nullptr, and in that case vnMODELS_TerrainHeight is used, so existing callers and default arguments behave as they do now. A plain function pointer matches the existing float(x, y) signature. It is also cheaper than a heightmap array, and it keeps patch-count independence, since more patches only reach further over the same ground.

For materials, I compare the mission height with the shared height at each patch centre. Where it is more than 4 units higher, the patch becomes kRock. Otherwise MaterialAt decides as before. Only raised ground is affected: lowered ground keeps its normal material. The new argument has to be passed through this wrapper and declared in both headers. Tests should cover three things. With a null height the output should match today's. A raised patch should become rock. Ground raised only slightly, not past the 4-unit margin, should keep its normal material.